Running the program with --help prints only the usage text, so users have no way to find the bundled manual. The help output should also give the path of the installed English manual, but only when that file actually exists. No GUI should start just to answer --help.

Right now answerInformationRequest treats --help, -h and help alike: it writes Usage to std::cout and returns 0. That happens before any QApplication is built, which is the right moment for an informational flag. To find the manual I need the executable's directory, and QCoreApplication::applicationDirPath only works once an application object exists. I'll make a short-lived QCoreApplication rather than a QApplication because it needs no display, so --help keeps working on a headless machine. From that directory, ProgramDataDir gives the data dir and ManualPage gives the English page. I still need to check what those two helpers resolve to in both installed and build-tree layouts.

If the file is missing, for example in a dev build without docs, nothing extra should print, so I guard with QFileInfo::exists. The --version path stays as it is. A test should check that the help output shows the manual line only when the file exists, that it still exits with 0, and that it works with no display available.